Listing questions in the workbench is heavier than it needs to be on a large bank. Every query hands back a brand-new list of rows, each row holding twelve separate texts, and the list is thrown away and rebuilt from nothing on the next query. Listing by knowledge point is worse: it builds the rows once per group and then copies them all again into the final list. The rows and their order should stay exactly as they are now, but repeated listings should stop churning memory and stop copying rows they have already built.

Right now `listMatching` and `listByFieldValues` each return a `std::vector<QuestionRow>` by value. Every `QuestionRow` is an array of twelve `QString`s plus a check flag, built by `questionRowOf` through the file-local `cellText`. `listMatching` reserves room for the whole record count on every call, so each listing allocates a fresh block sized to the table and drops the old one. `listByFieldValues` is costlier. It sorts rows into a `std::vector<std::vector<QuestionRow>>` by group in one pass, then copies each group's rows into the result in the order of `texts`. A text named twice is copied twice, which is intended, but every row is built once and copied at least once more.

I want the caller to own the container and hand it in, so a list kept by the view keeps its capacity from one query to the next. That container is `ListedRows`. The listing functions become `void` and take `ListedRows& rows`, clear it first, and append records directly with `rows.append(r)`; `listMatching` also reserves `t.recordCount()`. Because append takes the `table::Record`, the container decides how to store each row. I probably want it to avoid twelve independent strings per row where it can. That is why I move the small-number sharing out of the anonymous namespace. `sharedNumberText` returns a pointer to the one shared text for an integer in the range 0 to 255, and null otherwise, so the container can tell "this is a shared text" apart from "this needs its own copy". `questionCellText` keeps the old behaviour for `questionRowOf`. Both get declared in the header.

For grouping I could keep the groups-of-rows approach and move rows instead of copying them. But the flat container can do better. I append every matching record once in table order and note its index in its group's `std::vector<int>`. Then I build an `order` by walking `texts` and concatenating the groups, and call `rows.arrange(order)`. The rows are then built exactly once. Only indices are shuffled.

The edge cases follow the old contract. When the table cannot be opened, the rows must still come back empty, so `clear()` has to happen before the early return. A text named twice makes the same indices appear twice in `order`, so `arrange` must duplicate rows and not assume a permutation. That needs a look when I write it. Records matching no text are appended only if they match, so `order` covers every appended row, though possibly more than once. A missing field gives `fieldNumber` 0, a null field, and its text simply won't match. Indices are `int` because `rows.size()` is an `int` here.

The header comment and declarations change with this, and the forward declaration of `ListedRows` goes next to `QuestionRow`. Every caller of the two listing functions has to switch to passing a container. The view's model is probably the main one, and that still needs checking. The tests need helpers that fill a fresh `ListedRows`, and they must read cells through `rows.cell(r, c)` and `rows.isChecked(r)` instead of iterating `QuestionRow`s.

The tests should pin down that content is unchanged. The single-row test should compare all twelve cells plus the 选中 mark, including the shared numbers "3" and "12". A missing table should yield an empty list. Listing by field values should still group by text in text order, each group in table order. A text named twice should list its group twice, and a question under two checked points should appear once per record.